The mail test, the STS log download, the settings dialog and the trends all take the whole program core, so any of them can reach link and poll state they never need. Narrow each of these records-side entry points to the smaller records view of the core. That way the dependencies stay clear and the code stays easier to test.

Right now the mail-test header includes foundation/core.h, and sendTestMail and onMailTestEnded take Core&. The settings, STS log, trends and records-event entry points do the same. Their bodies touch c.ui, c.settings, c.s, c.log, c.platform and c.programDir, and takeReadings also moves the readings into the history. Passing the full Core hides that narrow use and ties the records side to everything in the core. The trends comment now points readers at LinkCore::readings, so the core seems to be split by area already. I want these functions to depend on the records slice and nothing more.

I'll have each header include records/records_core.h and change the parameter to RecordsCore& in the declaration and its definition. Behaviour should not change. I still need to confirm that RecordsCore exposes every member these bodies use, and that callers can pass it, probably by converting from the full core. Tests can build a RecordsCore directly. They should pin down that sendTestMail still says Save comes first when mail fields are unsaved, and that onMailTestEnded returns early when no test is running.